The data-driven tests carry rows that mostly repeat what neighbouring rows already check, which makes the suite longer to run and to read. It should be trimmed to the rows that each exercise distinct behaviour, without losing real coverage.

In formsAreWindows_data there are three rows. The "addition" and "division" rows both check that an exercise form is a window named "Vortani Puzzle, " plus the operation. One operation row is probably enough, so I keep "addition" and drop "division".

In messagesAreReadOutOnce_data, the "a level, hints off" and "a tile, hints off" rows expect an empty list. These overlap with the hints-on rows for the same events. I still need to confirm that silence with hints off is covered somewhere else before I drop them. Once they go, the local `none` list has no users, so it goes too, which avoids an unused-variable warning. The hints column stays, because other rows still vary it, for example "the same wrong answer again" with 0.

The same trimming applies in the other tests. I drop the icon's group-number clip row and the 300 % raster row. The switch test loses its scale data function and runs only at 1.5. A fractional density is the hardest case, and its comment needs to say so. After trimming, the remaining rows still have to pass unchanged.